The simulated receiver's GPGGA sentence puts the ellipsoidal height in the altitude field and always reports a geoid separation of 0.000. NMEA expects altitude above mean sea level plus the geoid's separation, so clients currently read wrong altitudes. Report both correctly, with the separation configurable per site.

Right now the GGA tail formats e.height, which is the height above the ellipsoid, as the altitude field and hard-codes "0.000,M" as the geoid separation. A consumer that adds the two fields back to get the ellipsoidal height gets the right number. One that takes the altitude as height above mean sea level is off by the full separation. EpochData carries no geoid value at all, so the NMEA builder has nothing to print. I'm adding geoidSeparation to EpochData and having the generator fill it in each epoch from a value set through the simulator options, which defaults to EGM96 at the default site.

I'm passing a single constant per site rather than computing a geoid model. The site is fixed, so that is enough. GGA then prints height minus separation, followed by the separation. Without a solution the altitude stays 0.0, but the separation field still prints its value, which seems harmless. A test should check that field 11 is "45.100" and that fields 9 and 11 add up to the PG height within a millimetre.